Hovering over the card table gives no help. A seat name that is too long for its label gets cut off, and the only way to read the whole name is to guess. The status line also says nothing about which keys work, even though the game can now be played from the keyboard alone. I want a tooltip on a truncated seat name that shows the full name. A name that fits should get no tooltip. The status line should get a tooltip that lists the keys in the current language, with German starting "Tasten".

The table widget paints its seat labels into fixed rectangles, and a long name such as "Giovanni" gets cut short there. A short one like "Jo" fits. The status line at Label1 lists nothing about the keyboard. Meanwhile the widget has gained keyboard play: a focus ring, rows for the pile and table cards, the human's cards and the buttons, digits acting at once, and Space and Enter. So the keys are worth advertising. Nothing responds to a hover yet, and I probably need to handle the ToolTip help event in the widget's event handling.

I want the lookup kept apart from the event itself. My plan is a query that takes a point in widget coordinates and returns the tooltip text, or an empty string when there is nothing to show. A test can call that directly through ToolTipAt. The event handler then only calls QToolTip::showText with that text, or hides the tooltip when the text is empty. The truncation decision should compare the name's width under the label font against the same seat rectangle the painting uses, from SeatLabelRect. That way the tooltip and the visible cut can't disagree, including for the human seat's wider label. The key list has to follow SetLanguage, so it should go through the same translation path as other captions. Points over neither a seat nor the status line, such as the corner at (2, 2), return an empty string.

The test should pin down several cases using PlaceRect for seats. A long name returns the whole name, a fitting name returns nothing, and the status-line point mentions F11. After switching to language 1 that text starts with "Tasten", and the empty corner returns nothing. Last, the test should send a real QHelpEvent to the shown widget and check QToolTip::text(). That proves the event path works and not just the helper. It then hides the tooltip again so later tests start clean.